A traced update should be able to report every step each bot takes: where it stood, its value and direction, the cell it wrote and the colour it showed. Today only the general walk can do this. The specialised walks that preset bots take are plain function pointers that cannot report anything, so tracing would mean giving up the fast path or keeping a second copy of it. The eighty preset step functions and their genes are also written out by hand in several places and can drift apart. The saver's normal update must not get any slower.

At present this header declares eighty step functions, step_0a through step_7j, one line each and grouped by community. The lookup from a step function to its fast walk lives in the fast-walk header as FastWalkFor, which returns a bare WalkFunc taking a bot, the habitat and the display. Biotope::Update calls that walk if it gets one and otherwise calls StepPathHSL. Neither path offers any way to see individual steps.

What I need is for both the fast walk and the general walk to call an observer once per step. The observer has to be fixed at compile time, so that the saver's walks with NoObserver compile to nothing. FastWalk therefore becomes a template over the genes and the observer type, and GeneralWalk wraps StepPathHSL. With NoObserver it calls StepPathHSL directly. With any other observer it loops over path_index itself, calls StepHSL, and builds a StepRecord from path_xy, the habitat cell, value, dir and path_rgb. Every preset now needs two instantiations, a plain walk and an observed walk, and the lookup has to return both of them together with the step. So this header gains a PresetWalks struct holding step, walk and observed_walk, plus WalksFor, which returns a pointer to that struct or null. WalkFunc also moves here from the fast-walk header, next to a new ObservedWalkFunc that takes a const StepObserver&.

I could keep the hand-written declarations and add three more hand-written tables beside them. That multiplies the chance of a typo, such as step_3f wired to the genes of 3g, and nothing would catch it. I would rather drive everything from one preset list through an X-macro, LUMIVOR_PRESETS, with a per-bot callback that receives the bot, the suffix and the thirteen gene bytes. This header then produces the bot_genes_<bot><suffix> constexpr arrays and the step declarations from that list. The arrays have to be inline constexpr and visible in the header, because FastWalk takes their address as a template argument and reads G[0], G[1] and G[4] as constants. The header now needs cstdint for uint8_t, preset_list.h for the list, step_observer.h for the observer type, and a forward declaration of Image.

WalksFor is documented as constant time. It is called once per bot on every update, so a linear scan over eighty entries is not acceptable. How it achieves that in the source file is something I still have to settle, perhaps by indexing on something stored with the step. It must return null for any step function that is not a preset. Custom bots then fall through to GeneralWalk, and that includes the traced case, so every bot can be traced either way.

Several other things have to follow. Biotope::Update becomes a templated WalkEveryBot that uses if constexpr to pick preset->walk when the observer is NoObserver and the observed walk otherwise. Every caller of FastWalkFor has to move to WalksFor. The community tables step_funcs and bot_genes should probably also come from the list, and I need to check that the ordering by preset number lines up with the suffixes a to j.

For tests, I want a check that the tables name the right objects: step_funcs[5][3] is step_3f, bot_genes[9][7] is bot_genes_7j, and the community names and hue shifts stay as they were. The existing tests for installation and step counts should still pass through a shared InstallCommunity helper. Beyond that, a traced update should leave the habitat exactly as an untraced one does, and the fast walk and the general walk should emit identical step records for the same preset bot.